When the computer sleeps with an IMAP connection held open in IDLE and wakes after the OAuth token has expired, the check should rebuild that connection by itself and refresh the token before sending it. No browser sign-in should appear. The existing test never exercises this wake-up path, so a regression there would go unnoticed.

The test in tst_Dovecot::signsInWithTheProvider advances the clock by two hours, then calls r.check.stop() and r.checkOnce() for every protocol. For the kept connection (protocol 1, watched through imapWatcher()) that skips the real path. The running check has to notice the jump on its own timer tick and reconnect. As written, stopping the check hides whether the idling connection would reuse the stale token or never reconnect at all.

For protocol 1 I will drive r.check.Timer1_Timer() directly. That tick should read the clock's jump as a sleep, refresh the token first, and reconnect. The test then waits, using QTRY because the work is asynchronous, for exactly one more token request and for isIdling() to be true again. The other protocols keep the stop-and-check-once path. The shared checks afterwards must still hold for both paths: the status text is unchanged, the token request count rose by one, and no URL is opened when a refresh token exists. The scheduler changes will probably touch pause/resume and how often a declined sign-in is asked again, so the related scheduler test needs a look too.